`Beauty::latchGrading` builds the grading cube in two near-identical branches: one that composes a preceding colour function and one that grades a plain identity grid. Each branch has its own build call, grade step and build arguments, so a later change to one branch can silently miss the other. I want a single build path that covers both cases, with the cubes it produces unchanged in size and content.

Right now `latchGrading` branches on `before` and calls `grading_.build` twice. The composed path uses `kComposedCubeSize`: it fills a grid line of colours with `cubeGridLine`, runs `before->evaluate`, clamps to [0, 1] and then calls `grade`. The plain path uses `kGradingCubeSize`, writes an identity ramp with step `1.0f / (kGradingCubeSize - 1)` and then calls `grade`. The trailing `grade` call, the `0.0f` and the `pool` argument are repeated in both. If `build` is a template, each lambda is probably also its own instantiation. I'll pick the cube size once from `before`, make one `build` call, and branch only on how each grid line is filled inside the lambda. Then `grade(u, rgb, size)` and the build arguments appear once. I prefer this to pulling the shared tail into a helper, because the only real difference between the two cases is how a line is filled.

The lambda has to capture `size` and `before` by value. The composed branch still uses `kComposedCubeSize` directly for its stack array and its evaluate and clamp loops, so its buffer sizing doesn't depend on the runtime `size`. The plain branch now computes its step inside the lambda, which is cheap. A null `before` must still take the identity path. A test should check that the cubes built with and without `before` keep their sizes and values, and in particular that the clamp still happens before `grade` on the composed path.